The command-line stacker has no way to choose how thoroughly block alignment searches for matches. It always uses whatever the stacking defaults give, the same as the window. Users who are benchmarking, or who want the slower and more thorough search, need a `--search fast|exhaustive` option. A bad value should give a clear error, and leaving the option out should keep today's behaviour.

Right now `parseStackOption` treats `--before`, `--after`, `--quality`, `--antighost` and `--motion` as valued options. It takes the next argument as the value and checks it per option. `stackingParams` then copies the fields of `StackOptions` into `StackingParams`. `StackingParams` already carries a block search mode, but `StackOptions` has nothing for it, so the command line never sets it. I add `--search` to the valued list and check it the same way `--quality` is checked. Anything other than "fast" or "exhaustive" fails with the message "--search takes fast or exhaustive". A good value maps to `BlockSearch::Fast` or `BlockSearch::Exhaustive`, and `stackingParams` passes it on as `params.search`.

The new `StackOptions` field takes its default from `StackingParams().search`. I do that rather than writing a value in by hand, so that leaving out the flag keeps matching the window even if that default changes later. A flag given as the last argument, with no value after it, falls through to NotMine, like the other valued options. Tests should check both values and the error on a bad value such as "slow". They should also check that the default equals `StackingParams().search`.